Exporting the system log or the configuration onto the backup medium does not hold up in two awkward cases. When the medium fills up partway through, the export should say "Failed" and leave nothing half written behind. When the name on the medium is already a link into the recorder's own folder, whether the link's target exists or not, the export should refuse with "Failed" rather than write through it. Either way, the recorder's own files and the medium must stay exactly as they were. Both cases need to be covered by tests.

The export test currently covers a clean export, an existing file with the same name ("Failed! Same File Exist"), a missing medium (a plain file where /backup should be), and names that climb out of the medium or into a subfolder. Each case checks the last status line, the return code of saveLogFile or exportConf, and that nothing under /backup or /dvr changed. Nothing covers a medium that runs out of room, or a target name that is really a symlink. Nothing checks that the log actually reached flash before it is exported, and today flushLog gives no answer on that.

The full-medium case needs a log that is big enough to overflow a small limit. I write 40 setup-change records and flush them first. With flushLog now returning whether the last copy succeeded, the test can assert on that instead of assuming it worked. I wrap the write in a TFileSizeLimit of 100, held in a unique_ptr so that only this row sets it. I release it once the job has ended, before the status and file checks run. The copy path now flushes and fsyncs before the rename, so the error surfaces before commit and the old target stays. I still need to look at how the export path reaches that copy and confirms it reports "Failed".

For links, I create /backup/x pointing at ../dvr/victim. In one row the victim exists and is empty. In the other it does not exist yet. The dangling row matters most. An existence check through QFile::exists follows the link and sees nothing, so the "same file" guard would let the export through, and the write would create a file in /dvr. The existing-target row must fail with plain "Failed", not the same-file message, and must leave the victim at size 0. I still need to check how the export decides a target already exists. Probably it has to look at the link itself rather than what it points to.

The assertions I add afterwards are that /dvr/victim exists only in the link row and always has size 0. The existing comparisons stay as they are. Reading /backup/x still yields empty for both link rows, and the /backup and /dvr listings are unchanged, which rules out a stray temporary file. Since the rows run for both log and configuration, both export paths get pinned down. Separately, copyFile gets its own full-disk test covering a limit inside the first block, across many blocks, the cp command line and a copy that fits. That test also checks that no partial file is left beside the target.